The update-notice dialog and the main window each carry their own copy of the same routine: point the HTTP client at a URL, fetch into a buffer, treat a failed request as "nothing", then split the reply into lines. These copies can drift apart, for example in clearing the reply buffer or in how the text is decoded. I want one shared way to fetch a reply as lines, with unchanged behaviour. I also want the notice dialog's repeated label-widening written only once.

Right now TForm12::FormActivate does all of this inline. It sets the client's reply buffer to a local QByteArray and calls Get. If an EHttpException is thrown, it clears the buffer and returns, leaving the default label text in place. Otherwise it clears the buffer and passes the bytes to replyTextLines. The main window's anonymous-namespace fetchLines does exactly the same thing and returns an optional list. Both files include EHttpException.h and ReplyLines.h only for this. I'll move that body into a free function, getReplyLines, next to THttpCli and declare it in the client's header. That file already throws EHttpException, so it needs only ReplyLines.h added to have what the function needs. It also keeps the "failure means nothing" rule beside the client, not in a single form. Both callers then drop those two includes. Making it a method on THttpCli was another option, but a free function keeps the class interface as it is. The buffer must be cleared on both the success path and the error path, so the client never keeps a pointer to a dead local.

In the dialog, fitAndCentre and FormActivate each have the same loop that sets Label5, Label2, Label4 and Label3 to width() minus 11, with a floor of zero. I'll give that loop its own private member, widenLines, and declare it in the header. Tests should pin down three things. A failed Get leaves the labels with their default text. A reply with fewer than three lines fills only that many labels. The reply buffer is null after the call whether it succeeds or fails.